On the software renderer, every solid-colour polygon goes through SDL's triangle rasteriser, even when it is a plain, fully opaque, axis-aligned rectangle sitting on whole pixels. That is the most common case (backgrounds, panels, bars), and it pays for blending and triangle setup it never needs. Such rectangles should take a cheaper road that gives exactly the same pixels, like the other software-renderer shortcuts do. It should be counted in the renderer's stats, and it should stay off when shortcuts are disabled so tests can compare it against the plain road.

Today drawSolidPolygonNow turns the transformed points into SDL_Vertex entries with the colour and a zero tex coord, builds a fan of indices, sets blend mode BLEND and calls SDL_RenderGeometry. Nothing special-cases the opaque, upright, pixel-aligned quad, although for that shape SDL_RenderFillRect covers the same pixels. With alpha 255, blending gives the same result as no blending, so a fill with BLENDMODE_NONE should match. The other shortcuts (rotated copies, tinted copies, opaque copies) already follow this pattern behind _shortcuts, so this one goes behind the same switch and only runs when color.a is 255.

I'll put the check in a helper, fillOpaqueRect, that takes the vertex vector already built. That way the shortcut works on the same post-transform positions the rasteriser would have used. The helper is declared in the header with a forward-declared SDL_Vertex. It returns false whenever it cannot be sure, so the caller falls through to the geometry path. The conditions are: exactly four corners, every coordinate an integer (compared against std::round), and every corner on min/max x and min/max y. A further condition rules out degenerate quads where corners repeat. Corners 0 and 2, and also 1 and 3, must differ in both x and y, so the quad is a real rectangle with each corner once rather than a zero-area sliver or a doubled point. Rotations by 90° still pass, because the check looks at the bounding box and not the winding. The rect is then (minX, minY, width, height). I use corners[0].color, since all corners share one colour.

Blend state has to be restored. The existing code sets BLEND before geometry, so I set NONE, fill, and then set BLEND back whether the fill worked or not. If SDL_RenderFillRect fails I return false so the rasteriser still draws the shape. Only on success does _stats.opaqueFills go up. The header comment on setShortcutsEnabled and the Stats struct need the new road and its counter.

For tests, the opaque-picture fixture's expectSamePixels should return the stats delta instead of asserting inside, so each test can assert what it expects. A test with solid rectangles over the noisy backdrop should show zero differing bytes against the plain road and opaqueFills greater than zero. It should also cover cases that must not take the shortcut: fractional positions, rotation by a non-right angle, and translucent colour.